When I paste controls that are wider than the target dialog, the ones outside are dropped and a warning is shown. But the pasted set is then handled wrongly, with naming and focus going by the wrong list. Only the controls that actually arrived in the dialog should get fresh field names and be candidates for focus.

Today PasteControls places the views and calls MergeDesign, which returns whether everything fit. After that it builds the list of added controls from SelectionList, then broadcasts cmNewFieldNames to each one in reverse order and picks the focus from the front of that list. The selection list probably does not match the set of views that survived the merge when some were deleted for lying outside the dialog. Renaming or focusing a view that was removed, or missing one that stayed, is wrong. The views vector is already at hand, and a surviving view is one whose owner is still design. So I filter views on v->owner == design and leave the rest of the flow alone.

A test should paste two buttons into a 30-column dialog where only one fits. It should expect the "Controls outside of dialog box were deleted" message, exactly one button titled ~A~ at origin (1,2), and a selection count of one.